When a record in the print list has been deleted from the address book, whether before the run starts or while a long run is printing, the print run still gives it a piece. Its batch reads it as missing, it merges as empty, and a postcard comes out with only the sender on it, or a label sheet gets a blank cell. Deleted records should simply be left out. The following pieces move up in their place, so every sheet through the printer carries an addressee and no label stock is wasted. First-cell and per-record/copy layout must still be respected.

Today `runOn` walks the precomputed `places` and trusts each one's `Sheet` and `Cell`. When `place.Sheet` changes it calls `NewPage` and bumps `m_pages`. When the record changes it merges whatever the batch returned, passing nullptr for a record the book no longer holds, and then paints `place.Cell`. So the plan fixed the positions before anyone knew which records would still exist, and a gone record keeps its slot. The result is a sender-only postcard or an empty label.

I don't want to re-plan the places up front, because deletion can happen mid-run: the run serves the event loop between pieces, and another handle can delete a record before its batch is read. The decision has to be made per piece, at the moment its batch is in hand. So I'll keep the loop over `places` but stop using their sheet and cell for output. Instead I track my own `placedSheet` and `placedCell`. A piece counts as gone when there is a source, its batch entry is empty, and its `RecNos` entry is positive. I'm guessing non-positive numbers are deliberate non-book entries that should still print as before, so I leave those alone. A gone piece paints nothing and starts no page. Otherwise I wrap the cell at `CellsPerSheet` and open a page only when `placedSheet` actually changes, so `m_pages` counts real sheets.

To keep "laid as the plan lays them", each copy has to start on a fresh sheet at the chosen first cell. I derive the copy from `i / perCopy`, where `perCopy` is the record count times `PrintsPerRecord`. That relies on the plan emitting copies contiguously, which I should confirm in the planner. `FirstCell` gets clamped into 1..cells and `CellsPerSheet` is floored at 1. Progress still reports every piece against `places.size()`, so cancelling and the progress bar behave as before.

Tests should pin three things. On postcards, {1, 99, 2} should give two pages, both with a name. In a long run, deleting record 200 from another handle partway through should give 299 pages, every one with an addressee, with `PagesPrinted` matching. On labels, with FirstCell 3, two prints per record and two copies, a deleted record should leave no blank cell in any copy.